The settings-text tests carry their own private routine that parses a settings document, reads it into fresh pages, runs the import trial and saves the result. It lives in an anonymous namespace inside this test file, so any other test that wants to import settings text as a real import would have to copy it. We want one shared test helper that performs the whole import against a database procedure handle and reports the failure reason. The existing round-trip and single-field tests should use it unchanged in meaning.

Right now `importText` sits in this file's anonymous namespace. It parses the bytes with `SettingsText::parse` and reads them into a `PageSet` with `SettingsText::read`. It then runs `tryImport` and treats any mismatches or problems as failure. Finally it attaches the pages to a `SettingsPages` and saves through `into.proc`. When any step fails it writes the reason into `why`. The only part of `ConfigSession` it touches is `proc`. Because of that, taking the whole session is more coupling than it needs.

I am moving this into the shared support code, in a header under support named textimport, as `importSettingsText(proc, text, why)`. Putting the procedure handle first and the text second makes it plain what the function really depends on. It also lets callers that have a procedure handle but no `ConfigSession` use it. I am moving the logic rather than changing it. The error text has to stay the same: the parse error joined with the read problems, then the mismatches plus the trial problems, then "the save failed". Otherwise the `QVERIFY2` messages would change. The new support source file also has to be added to the test build target, which still needs a look.

There are two call sites. `roundTripThroughAnEmptyDatabase` now passes `target.proc`, and `oneFieldChangesItsRowsOnly` passes `loaded.session.proc`. The tests then check what they checked before: the exported text round-trips into an empty database, and changing one field touches only its own rows. Once the helper is gone, the anonymous namespace here holds only the `Loaded` struct and the other existing pieces. No new assertions are needed, because the existing ones already pin the behaviour of the helper.